Pages that tile millions of sub-pixel pattern cells run out of time and come out marked as cut short. They should instead draw whole, with each pixel showing its share of the cells. Screen, print and test code should also all set up their Splash devices the same way.

Today every place that makes a budgeted Splash device builds it by hand. CPdfEngine::ScreenDevice, CPrintJob and this test helper CPageDevice each pass splashModeBGR8, a white paper colour and the other arguments. Each then turns on font and vector antialiasing and calls startDoc. Fills above kMaxDeviceTiles in CBudgetedDevice fall to DrawTilesWithinBudget, which draws tile by tile until the budget ends. That is why the huge-cell pages get cut short. I want a Splash-specific budgeted base that owns this setup and handles oversized fills. It is probably reached through a hook like a virtual FillManyTiles, so the template stays generic. CGlyphCachingDevice then derives from that base.

In this helper, I construct m_Device from the budget and the document, and drop the m_Paper member. I keep setting m_bUseGlyphCache. The base probably calls startDoc with the document, so the PDFDoc must outlive the device. The tests should pin down two things. First, pattern-cells and pattern-tint draw unmarked, with the quarter colour on every pixel, both upright and turned 90 degrees. Second, pattern-slow-cell still runs out of time.